The built-in function test compares every function's short help, long help and result name word for word. Any wording fix, such as the misspelled "mulitiplication", breaks it, even though the help prose is not behaviour anyone relies on. Meanwhile a rule that does matter has no test: a built-in name may not be registered twice. The test should pin only what calls depend on, each function's argument types and result type. It should also check that defining an already-registered name fails with the existing run-time message.

Today the test helper `registration` looks up a name with `definition` and builds one line from it. The line holds the name, the argument types from `arg_types` up to `nargs`, and the `result_type`. After that it appends the `short_help`, a bar, and the `long_help`. For anything that is not a procedure it also appends the string from `name_of_result(0, nullptr)`, which is "untitled" in every row. The rows for four of the character functions spell out "don't know | don't know | untitled" as if that were a contract. The test compares each row in full, so it is really a snapshot of the help text.

The need is to test the contract rather than the prose. Type checks on calls use the name, the argument types and the result type, so those are what the test should keep. I'll cut the helper down to `signature`, which stops after `result_type`, and rename the test to match. The procedure/function distinction then no longer shows up in the output. `exit() -> void` still states it through the result type, so nothing real is lost. The row order can change freely, because each row is looked up by the text before its '('.

I considered keeping just the short help, or checking that the help strings are non-empty. Neither guards anything a caller uses, and the first still ties the test to wording. `name_of_result` may deserve its own test somewhere, but it returns "untitled" throughout, so comparing it per row adds nothing. I'll drop it here.

For the new case, I build a second `builtin_func_definition` named "word" inside `failure_of`. The failure should read run_time("[builtin_func_definition::add_to_functable] name already defined as function"). The constructor form that takes two help strings, an action, an argument count and a type array needs a procedure. So I'll add a file-local `no_action(int, const ZEM_object**)` that does nothing, with empty help strings, zero arguments and `nullptr` types. "word" is a good choice because the signature test already shows it is registered, so the clash is certain.

There are edge cases to look at. First, a refused registration must not disturb the existing "word" entry, since other tests in the file call built-ins by name. I still need to check in `add_to_functable` that the check happens before any insertion. Second, if the constructor throws, the half-built object's destructor does not run. I should confirm that nothing in the destructor removes a table entry. If something did, and the object ever finished constructing, it could remove the real "word". Third, I'm relying on the test order not mattering, so the refusal test must not depend on state left by earlier tests.

The test should pin the exact failure text, since that is what a user would see, and every listed function's full signature string. It should leave the help wording free to change. Other test files are being trimmed toward behaviour in the same way, but nothing else in this file has to change. The `printed_call` and `call` helpers above it stay as they are.